The report tests cover offline clips, stills and tagged songs, but not a media file whose metadata is hostile enough that FFmpeg would spend minutes on it. We want a fixture for that case: a short FLAC carrying a huge Vorbis comment block, used as both a video and an audio clip in the workbook test. The report should still finish, mark the clip's thumbnail as "Problem", and leave its song tags empty. This pins down that one pathological file cannot stall or corrupt a whole report.

The media fixture helper builds files with `make`, which runs the ffmpeg tool with the given arguments. It also has `id3Song`, which writes ID3v2 frames through TagLib. Neither gives a cheap way to get 200,000 Vorbis comments into a file. Passing that many `-metadata` options on a command line is impractical, and going through a tagging library for a block that size is probably slow and less predictable. So I plan to have ffmpeg make a plain 0.2-second sine FLAC with `-fflags +bitexact`, then rewrite the metadata myself, since the FLAC layout is simple.

After the "fLaC" marker I walk the metadata blocks. Each has a type byte whose top bit marks the last block, followed by a 24-bit big-endian length. I keep every block except Vorbis comments (type 4) and padding (type 1), and I clear the last-block bit on the kept ones. Then I append my own comment block, flagged as last: a vendor string "test", the count, and entries "K0=v", "K1=v" and so on. All of these lengths are 32-bit little-endian, which is why I need `<cstdint>`. The frames from the end of the old metadata onward are copied through unchanged. The loop stops once the last-block flag is seen or fewer than four header bytes remain. The new block's length must fit in 24 bits. At 200,000 short entries it comes to a few megabytes, which is well under that limit, but a much larger count would overflow it silently.

The header needs the declaration and a doc comment. In the report test, I add the file as a video clip ("Hostile") and as an audio clip ("Hostile sound"). The test should assert that the thumbnail cell reads "Problem" and that Song Title is null. The existing expectations stay as they are, so the other rows show they are unaffected. How the probe gives up on the file is for the probe code itself, which still needs a look.